The command-line export and import carry only single-character tries. The passages a learner types with their own input method never leave the store. Export should write them after the tries, and import should read them back. Errors in a passage's fields should be reported in plain words, and the summary should count passages too.

Today this header declares the user-facing wording for tries and CSV faults. Its command summaries, commandImported and commandExported, take bare integers: the number added and the number of tries. The exchange format is growing a second section of passages. That section comes after an empty line, under its own column names, and it brings a new set of problems a passage can have. Each of those problems needs a sentence, just as tryProblem gives one for tries, so I declare passageProblem beside it. csvFault can then use it for the new fault kinds, Passage and PassageNotWritable.

For the summaries, I could keep adding int parameters for passages read and passages added. Passing the whole ExchangeResult is cleaner, and it lets the wording grow with the result. It also means every caller of commandImported and commandExported has to change, and those call sites still need a look. The usage text should mention passages. Tests should check that each PassageProblem value gives a non-empty message, except None, which gives an empty one. They should also check that the summaries report passage counts.